On the Media Keys page of Settings, the keyboard can end up in the wrong place. Take a user tabbing or arrowing through the page. If the control they are on goes away, it can drop the keyboard or send it to the sidebar or its search field. This happens when the "when nothing is playing" choices are rebuilt because a player was installed, and when Open System Settings hides after Accessibility is granted. The keyboard should instead go to the nearest control still on the page. The focus ring should show there, since the user's last input was a key. Otherwise keyboard users lose their place.

The Media Keys pane has two ways of pulling a control out from under the keyboard. The idlePlay choice rows are rebuilt when the set of installed players changes. A missing player's row is disabled and the arrow key skips past it, so a Down from row 0 lands on row 3. The Open System Settings button hides once the agent reports Accessibility as granted. When a widget with focus is deleted or hidden, Qt moves focus to its own next-in-chain candidate or to nothing. In a settings window that is probably the sidebar or its search field, which sit before the page. The headphones pane already has a test for a rebuilt box handing the keyboard to a neighbour. That test is now being broadened to cover anything that takes away, hides or disables the focused control, with the heir being the nearest control of the page that can take focus.

I don't want a one-off fix inside MediaKeysPane that remembers an index and refocuses after rebuilding. The audio and headphones panes have the same need, and so does any page with lists that are rebuilt or disabled. So the handoff should live in the shared page machinery, and this pane should only be checked against it. The heir for a rebuilt list is the row at the same position in the new list. When a control hides, the heir is the nearest remaining one above it, here the pause switch's toggle. The ring matters too. Focus moved by the program must keep showing the ring when the last input was a key, or the user can't see where they are. The new rows only appear on the next turn of the event loop, so the ring check has to wait for processEvents.

The edge cases are in the setup. The focus has to arrive by key, either Qt::TabFocusReason followed by a Down or a Tab, so the "last input was a keyboard" state is real. In the player case the test should confirm the list was actually rebuilt, with row 1 now enabled for the installed Spotify, before trusting the focus result. The permission case needs the status posted and the clock run, so the button is truly hidden and not just pending.

The test I'll write is table-driven, like the headphones one. Each case builds a fresh SettingsAppRig with mediaKeys.enabled set, reloads the link, opens the window at "keys", and acts. It then checks that QApplication::focusWidget() is the expected heir, with window.outside() streamed into the failure message so a focus that escaped to the sidebar is easy to see. After one turn of the event loop it checks that FocusRing::of(heir) exists and isShown(). This needs FocusRing, QApplication and <functional> included.

The audio pane test checks the same thing for its own cases. An unplugged microphone leaves the previous row. The Keep music switch being turned off disables the lists and sends focus to the switch. The status menu test checks the other side of the rule: a panel closed with Escape and reopened by a click must show no ring. Together they pin down that the ring follows the last input, not how focus was moved.